The potential tests carry far more failure-message code than test logic. One helper rebuilds a human-readable description of each reference-data row from raw column indices, repeating the basis, scheme and potential tables the test already has. Several other checks print long "expected/computed/distance" messages that gtest's own comparison output already covers. This makes the file harder to read and to keep in step with the data layout. I want the same checks, with the same tolerances and coverage, but with short identifiers in failure messages, so the assertions stand out and there is less to maintain.

Right now `ElementsMatchHighPrecisionReference` calls a free function, `describe`, for every row. It rebuilds the basis, relativistic flag, potential, `r0`, N and the (n, m) pair from `row[0]`, `row[1]`, `row[2]` and `row[13]` through `row[16]`. It keeps its own `bases` and `pots` arrays, which duplicate the static arrays already declared inside the test. If the column layout of the reference file ever changes, `describe` has to change too, and if its indices drift it produces misleading text or indexes past its arrays. The other tests build messages that print the computed and expected values, and restate the computed distance that `EXPECT_LT` already prints.

For the reference-row test, I replace `describe` with a plain row counter. I add `line` next to `high_index_rows`, increment it inside the callback, and pass "row N" to both the finiteness assertion and `accuracy.check`. A row number is enough to find the offending entry in `potential_elements.txt`, and the row itself holds every setting. One subtlety: the counter counts rows handed to the callback, not physical lines in the file. If `Accuracy::rows` skips comments or headers, "row N" will not match the file's line number, so I still need to look at how it reads the file. The wording says "row", not "line", for that reason. `accuracy.check` still receives a category string and a label, so the only change there is a shorter label. The `ASSERT_EQ` on 19 columns and the expected count of 56 high-index rows stay as they are.

In `WorkedIntegrals` I drop the temporary and the expected/computed text and keep `c.name`. gtest already prints both operands of `EXPECT_LT`, and the relative error is what is being compared. Likewise, in the Laguerre-orthogonality test I inline the distance into the assertion and keep only `c.l`, `rows[k]` and `cols[k]`. In the thread-count test I print the index `k` rather than the (row, col) pair; that is enough to find the entry in the local vectors. The phi_79 check loses its message and becomes a trailing comment.

`ElementListEqualsElementByElement` changes the most. The nested loops branch between a bitwise check against `vn(r, col)` on and below the diagonal and an `EXPECT_EQ` against the sentinel -7.0 above it. I fold both into one `same_bits` call whose expected value is picked by `col <= r`. That makes the upper-triangle check bitwise rather than `==`. For -7.0 this should be equivalent, since the sentinel is written as that exact value, and it is no stricter, because `==` already rejects a negative zero or NaN pattern. The "upper triangle written" message disappears, so I add a short comment saying the upper triangle is left alone. That keeps the intent readable. The border loop keeps the scheme in its message and prints `k`.

Nothing outside this file should need to change, because `describe` is local to it. I should still search the test sources to confirm nothing else calls it. `relative_error`, `same_bits` and `Accuracy` keep their current signatures and uses.

The point is that every assertion, tolerance and loop bound stays as it is. The 1e-10 and 1e-12 limits, the 150 argument to `accuracy.rows`, and the thread-count toggling with `omp_set_num_threads(1)` and the restore of `saved` are unchanged. The suite should pass exactly as before. To check that the shorter messages still work, I can break one expected value locally and confirm the failure output still names the case, row or index clearly enough to track down.